While a batch of puzzles is being generated, the board does not show each puzzle as it finishes. The window only moves on to the next puzzle, so the user watches a stale board until the run ends. Each finished batch puzzle should appear on the board right away, and the end of the batch should still return the window to idle. The window also carries state fields that nothing uses, and they should go.

Today `on_finished` asks `batch_->on_finished()` what comes next. On `NextPuzzle` it returns at once. On anything else it calls `back_to_idle()`. Neither path refreshes the board or repaints `board_widget_`, so results from intermediate batch puzzles never reach the screen. I will take the progress value first, then always call `board_->Refresh(true)` and `board_widget_->repaint_all()`, and call `back_to_idle()` only when the value is `Ended`. I do the refresh in the window rather than in the batch because the window owns the board widget. The last puzzle of a batch is then drawn before the window goes idle. The non-batch path stays as it is, apart from dropping the reset of `generation_level_`.

`generation_level_` and `completion_reported_` are assigned but apparently never read, and `pending_right_` and `was_edit_mode_` look unused too. I will remove all four from the class, after a search and a compile confirm nothing reads them. I will also add a comment above `on_check_failed` saying which related pieces arrive later. A test should check that every puzzle in a batch is shown as it completes, that the window returns to idle only after the last one, and that single generation behaves as before.